When the ladder monitor starts on the ladder page, or when monitoring ends through Unlink, Abort or Quit, there is no defined rule for which tool windows appear. Starting the monitor should show only the two status windows and no simulation tools. Ending it should hide all four windows, so they stay consistent with the simulator case.

Right now the tool-window rules cover the simulator starting (all four shown), the simulator stopping (all hidden), and the ladder page being left or entered. When leaving the ladder page, the two status windows are kept only if RunState.MonitorMode is set, and the two simulation tools always go. Nothing decides what starting the ladder monitor itself should do, or what happens when monitoring ends. The call sites probably fall back to ad hoc handling there, and that still needs a look.

I'll add two fixed-answer functions alongside ToolsOnSimulatorStart/Stop rather than reusing ToolsLeavingLadderPage with a faked RunState. These are events, not page transitions, and deriving them from state would blur that. Monitor start yields Show, Show, Hide, Hide. Monitor end yields all Hide, whichever of Unlink, Abort or Quit caused it. The header comments need to say this. The tests should pin "SSHH" and "HHHH" using the existing Code helper. Wiring the real monitor start and end handlers to these functions is a separate step I still have to check.